The main window's status line is to show how long the current section is. The figure should be the bytes the record would take when saved. That count fails today when the text holds a character that code page 932 cannot encode. The figure should then still come out, and it should still go up and down as the writer types, with each such character counted as two bytes.

The section file code can already turn text into code page 932 with Cp932::encode. A text that encodes fully gives an exact byte count. One that does not only reports a badIndex, so nothing in the file can count a text that cannot be saved. The gauge must not stop or jump when one such character is typed. My plan is to encode the remaining text and take its size once it comes back ok. When it fails, I encode the run before badIndex, add two for the bad character, and continue after it. I use unsavableLengthAt to step past it, with a floor of one so a zero length cannot stall the loop. That way a surrogate pair counts as one character. The fast path keeps ordinary saveable text to a single encode.

The header needs QStringView and a declaration for SectionTextBytes. The test should cover several cases. Empty text is 0 and CRLF text stays as is. Half-width kana take one byte each. 32768 'あ' come to 65536. Emoji pairs count as two each, é counts as two, and a kept damaged byte (0xDC81) counts as the encoder writes it.